When the program starts, the four picture lists wait for their folders to be searched, and that search only begins after the main window has been built. With a large folder, especially on a slow or network drive, startup stalls for that whole search. The folders are known from the settings file before the window exists, so their searches should run while the window is being made. The lists must still show exactly the same files, in the same order, as they do today.

Today searchFolders builds three patterns inline and hands them to services.files.findFilesInEach. The desktop folder gets "*" when the wallpaper takes encoded pictures and "*.bmp" otherwise, and names that are not a desktop picture kind are dropped afterwards. The toolbar folder gets "*.bmp" and the Messenger folder gets "*.gif". Nothing can start before BuildPictureLists runs, and that comes after the window and its edits exist.

The file system can now be asked to search ahead. A later findFilesInEach takes that result only when it asks for exactly the same patterns; otherwise it searches afresh. So the early caller in WinMain and searchFolders have to build identical pattern strings. Copying the three expressions into WinMain would let them drift apart without anyone noticing, because a mismatch only costs time and never changes which files appear. Instead I move the pattern building into one public function, listSearches, which takes the three folders and the everyDesktopKind flag. searchFolders calls it with the edits' texts, and WinMain calls it with folders read from settings. The explanation of the patterns moves to the header next to that function. The erase_if filtering stays in searchFolders, because it belongs to building the lists, not to the search.

The edge cases all come down to patterns that do not match. If the settings cannot be read, nothing is searched ahead. If the folders read early differ from what LoadSettings puts into the edits, for example a short name resolved differently, the result is thrown away and the search runs again. A settings test should check that the early read gives exactly the edits' folders. A test of listSearches should fix the order and text of the three patterns for both values of the flag.